qubra can read Sponge, Structure, QBR, Litematica and MCEdit schematics, but it cannot write any of them. Users want to save contents in a chosen format, picked by format key or by file name suffix, so that they can convert between formats. MCEdit stays read-only.

Today a Format entry holds only the key, the opener over decompressed bytes and the root marks used for detection. The registry is the one place that lists formats, so the writer should sit there too. That lets one lookup, by key or by suffix, answer both reading and writing. The other choice is a separate writer table keyed by format name, but two lists would drift apart. I'm adding a FormatWriter pointer and a suffix string view to Format, both defaulting to empty. MCEdit's entry can then stay as it is and count as read-only. QBR has no marks, so its entry needs an explicit {} before the writer.

Dispatch then has to check for a null writer before calling it. It should reject unknown keys and run check_contents first. Suffix lookup has to skip entries with an empty suffix and match case-insensitively, so ".SCHEM" finds Sponge. Tests should pin down a few things. Writing MCEdit reports that writing is not supported. An unknown key reports the upper-cased name. Suffixes resolve regardless of case, and an empty suffix matches nothing.